Printing from the report preview has three problems. When more than one copy is asked for and the output goes to a PDF file or to a printer that cannot make copies itself, only one copy comes out. The chosen page order, last page first, is ignored. The collate setting is ignored too. Each time the print dialog opens it starts over on the default printer instead of the one picked last. "Save as PDF" offers an empty file name in no particular folder. The preview should honour copies, order and collation, remember the printer or output file for the rest of the run, and propose a file name built from the report title and today's date, in the folder used last.

Today PrintReportModel sets the page layout, clamps first and last to the model's page count, and paints pages first-1 through last-1 in order. It calls newPage between them and ignores the return value. Everything the user set for copies, collation and page order in QPrintDialog is dropped. Qt only produces copies by itself when the printer supports multiple copies. For PDF output, or a device without that ability, the application has to paint the copies, so asking for three copies gives one.

I will build the sheet sequence before painting. First comes the list of page indices from first-1 to last-1, reversed when pageOrder() is LastPageFirst. The copy count is 1 if supportsMultipleCopies() is true, otherwise copyCount() with a floor of 1. Then I expand the list: the whole sequence repeated once per copy when collateCopies() is set, or each page repeated once per copy when it is not. The paint loop runs over that flat list, so the newPage logic stays in one place. I considered letting Qt handle everything and only setting the properties. That does nothing for PDF output. I will also stop ignoring newPage's result: if it fails, I end the painter and return false, rather than painting onto a dead device.

For the dialog, I need what the user chose to persist for the rest of the run. A function-local static struct in the anonymous namespace, next to the existing Handler(), fits that pattern. It holds the printer name, the output file name and a flag saying whether a choice has been made. Before opening the dialog, a saved PDF output file wins: it sets PdfFormat and the file name. Failing that, the saved printer name is applied. After the dialog is accepted, I record the output file name only when the format is PdfFormat, and the printer name only when there is no file. The first run keeps today's defaults, because the flag stays false until the dialog is accepted once.

For Save as PDF, the proposed name is the window title, simplified, followed by a space, today's date as yyyy-MM-dd, and ".pdf". The constructor has to keep the title it computed, "Preview" when the caption is empty, in a member so it does not depend on windowTitle() later. Characters from the set /\:*?"<>| and control characters become dashes. Leading dots are stripped so the file is not hidden. If nothing is left, the name falls back to "Report". The folder is the last one saved to, or the home directory if none is remembered or the remembered path is no longer a directory. I take the date from Clock::Today() rather than QDate directly, so tests can fix it. After a successful name choice, and after the ".pdf" suffix is added, I store the absolute path of the folder.

Includes need QDir, the algorithm header for std::reverse and std::max, and the Clock header. The header declaring TQRPreview must gain the title member and the name helper, and that still needs editing.

Tests should check three things. First, printing to a PDF with copies greater than 1 gives the expected page count and order, both collated and uncollated, and with LastPageFirst. Second, a second print dialog opens on the printer or output file chosen before. Third, the save dialog's proposed path has the sanitized title and the fixed date, inside the remembered folder, or inside home when that folder is gone.